Writing and checking the route plan's line image costs far more than it should. The largest grid is some 20 MB on disk, yet it is held in memory as one record per value. Every write and every verification then re-encodes it value by value, and verification builds a full second copy just to compare bytes. I want the grid held so that the file's bytes are already there. Writing the line image should be a straight pass over what is held. The output must stay byte-for-byte what it is today, including the empty points at the end of the plan.

Today `encode_line_image` walks `grid.x` and then `grid.y`, both vectors of `GridValue`. For each value `put_value` writes an i16 kind tag. A whole value gets another i16 after the tag and a real gets an f64, so `value_size` gives 4, 10 or 2 bytes. The encoder fills a 64 KiB piece, sends it to the sink whenever fewer than 10 bytes are left, and sends the rest at the end. The string overload first sums every value's size to reserve the output. So every write is a pass over some millions of values, the string overload makes two, and the in-memory form is larger than the file it stands for.

The cause is the representation, not the encoder. I'm moving the grid halves to a `GridHalf` that keeps the encoded bytes of the values that have been set, plus a count of the empty values after the last one set. The parser starts every point empty and the plan is drawn in order, so the long tail of untouched points never needs to be materialised. With that in place, the encoder only has to send `stored_bytes()` as one piece. It then sends `2 * trailing_empty()` zero bytes, because an empty value is a tag of two zero bytes; I still need to confirm that the empty kind really is zero. I'll send those zeros in 64 KiB slices from a static zero string. I could keep the vector and just tighten the encoder, but that leaves the doubled memory and the per-value work. Writing the trailing empties into the stored bytes would waste the very room I'm trying to save.

There are edge cases in the encoder. When a half has nothing stored I skip the sink call rather than send an empty view. When the trailing count is zero the zero loop never runs. When there are more empties than one slice covers, the loop has to split them across several sink calls with the right lengths. The string overload can now reserve from `byte_size()` on each half instead of summing.

Other code has to follow. Indexing a half probably returns a value rather than a reference now, so writes go through `set`, and the decoder builds halves with `push_back`. The decoder should keep the x kinds aside for its y check, since looking a kind up again means a search. The parser assigns and reserves the points. The coordinate check computes offsets from `stored_size(kind)`. Verification can compare whole halves first, then stream the encoding against the file instead of building a second 20 MB string.

Tests should pin down that the output is byte-identical to the old encoding for a grid that mixes whole, real and empty values. They should cover more trailing empties than fit in one 64 KiB slice, a half with no values set, and agreement between `byte_size()` and the encoded length. A decode-then-encode round trip should return the input unchanged.